The test for starting the sound system with no audio device only checks that Initialize returns 0 and throws away what it prints. It should also confirm the user gets a clear "no sound device" message, and that playing a sound effect afterwards fails quietly so the game carries on without sound.

Today InitializeFailsWithoutADevice selects the None PCM backend, captures stdout, expects Initialize to return 0, and then throws away whatever was printed. That test passes even if the failure message is missing or reworded. It also says nothing about what the system does after a failed init. The behaviour that matters to players is that a machine with no audio device still runs the game silently instead of crashing on the first sound effect.

I'll keep the captured output in a std::string, which needs the string header. I'll check that it contains "snd_pcm_open_name failed: no sound device\n". I'm using find instead of exact equality so that other log lines around it don't break the test, and I'm streaming the printed text into the failure message so a mismatch is easy to read. Then I'll call PlaySFX(0, false) and expect -1. I still need to look at whether PlaySFX really guards on the uninitialized state, or whether that path needs a change elsewhere.